The simulated bootloader board only speaks the plain line protocol. It cannot play a board that supports the protocol extension described in docs/extension.md. The loader's extension support, meaning the rate switch, the confirm, the CRC check and falling back when an adapter can't make the new rate, therefore can't be exercised against the simulator from the command line. I want command-line options that turn the extension on and choose which chip's sizes are announced (ATmega328P or ATmega2560). I also want options to fake a Flash cell that won't program and an adapter that is deaf after a rate switch.

The board configuration now carries the extension settings: the flag, page, recordMax, flashSize, eepromSize, the offered rates and an optional stuckCell. The board uses these to build its ready answer and to handle SET RATE, CONFIRM and CHECK. Nothing on the simulator's command line reaches them yet. The option table in this file is the single place where options are declared, with their help text and their setter, so the new rows belong there under their own "Extension (docs/extension.md):" help heading, placed before "Ending:".

Most rows fit the existing helpers. extension and rate-deaf are plain flags through Into with Set. stuck-cell is an address through Range(0, 0xFFFFFF). Chip selection does not map to one field, because a name sets page, flashSize and eepromSize together. So I write a small SetChip setter in the style of SetPace. It returns false on an unknown name so that the parser rejects it. It handles atmega328p (128, 28672, 1024) and atmega2560 (256, 258048, 4096), which are the sizes the help text lists. The struct defaults are the 328P values, so leaving the option out matches "default". SetChip leaves recordMax and the rates alone, and I should check that the 2560 needs no different record length. rate-deaf is a simulation-level setting rather than a board setting, so it goes into Options (rateDeaf), not into BoardConfig. The transport loop still has to honour it by dropping incoming bytes after a switch until the board falls back. That part needs a look elsewhere.

Tests should cover the following. --chip atmega2560 announces P256, A258048 and E4096. An unknown chip name is rejected. --stuck-cell accepts 0xFFFFFF and rejects anything above it. The new help section lists the rows in order.